The fake kernel processor-times source that tests use logs the room offered on every query, so it grows without bound. Benchmarks therefore need their own copy of it. I want one fake that tests and benchmarks can share. Tests still need to check how often the kernel was asked and what room the last query offered.

Right now FakeProcessorTimes::Query pushes every `size` it receives onto the `roomOffered` vector before it answers. In a benchmark loop that vector keeps growing, so the timing would include the allocation. That is probably why the benchmark file has its own ReplayedProcessorTimes, which copies records and notes nothing. I would rather have the fake keep constant state: an `int queries` counter and `uint32_t roomOffered` holding the size from the last query. The tests only ever look at the history in ways this covers. They compare the full vector {144, 144}, which becomes two queries with the last offering 144. They check `.back()`, `.empty()` and `.size()`, which become the last value, zero queries and a query count.

With that in place the benchmark can drop ReplayedProcessorTimes and use FakeProcessorTimes. It must set `status = 0`, because by default the fake answers "not supported", and the replay never did. The header comment should say that it keeps no log. The tests must still pin down that the kernel is not asked while the counters work, and the exact room offered for 64 processors and more.